When the program starts without a usable display, SDL quietly falls back to a driver that shows nothing ("offscreen" or "dummy"). The program then believes it has a window and carries on invisibly when it should report that video is unavailable. Only an explicit SDL_VIDEODRIVER request should allow such a driver. Separately, the small, slowly changing picture should not pull in a GL stack by default, which is costly where GL runs in software. SDL's usual environment variables should still be able to override that default.

Today start_video sets a few hints, calls SDL_Init(SDL_INIT_VIDEO) and returns true as soon as sdl_create_window succeeds. When no display exists, SDL can settle on its offscreen or dummy driver, so both calls succeed and start_video reports success even though nothing is visible. My fix is to ask, after SDL_Init, which driver SDL actually chose. I treat it as invisible when SDL_GetCurrentVideoDriver returns null or names "offscreen" or "dummy", but only when the SDL_VIDEODRIVER hint is unset or empty. If someone asked for dummy on purpose, for example in a headless test, that choice stays allowed. When the driver is invisible, start_video skips window creation, calls SDL_Quit and returns false, the same as any other failure. I check the chosen driver rather than probing DISPLAY or WAYLAND_DISPLAY myself, because SDL already made the decision and knows every backend it tried.

For presentation I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. At that priority the matching environment variables still win. Tests should pin down four cases: SDL_VIDEODRIVER unset on a machine without a display makes start_video fail; SDL_VIDEODRIVER=dummy makes it succeed; SDL_RENDER_DRIVER still overrides the software default; and whatever calls start_video needs a look to confirm it handles false sensibly.